At startup the program builds the main window before it checks whether another instance already holds the archive. A second instance that gives up still does that wasted work. It should stop before building its window or starting any copy, tell the user once, and leave the first instance's working copy untouched.

Today main and BancPrincipal::demarreAvec construct FeuillePrincipale first and then call prendArchive. That call joins the arguments, sets the archive path, takes the locks through verrouille and creates the file if it is missing. So the window is always built, even when the lock fails and the program quits. I'll move the lock-taking into a static FeuillePrincipale::reserveArchive that returns an optional set of locks. Both start paths then reserve, start the early copy with commenceCopie, and only after that build the window and give it the locks through a prendArchive overload. I keep the old single-argument prendArchive as a wrapper for callers that still use it. The path has to come from archiveDemandee(arguments), since no instance exists yet to ask for it.

The test in unSecondProgrammeNOuvreRien should follow the real start order. It runs anticipe({}) and then checks that reserveArchive({}) fails while the first instance holds the lock. The same "already open" message must appear a second time, identical to the first. The first instance's Archive.Tmp must stay byte-for-byte unchanged, because anticipe alone must not copy.